Several sources, including the password-setting screen's header, are not formatted the way the project's formatter wants. Base classes, wrapped declarations, long lines and include order differ from its output. The files should be reformatted with no behaviour change, so formatter checks pass and later changes stay readable.

Right now the header for ZunoSettingPassWordViewController breaks its base-class list across two lines, although ui::ViewController and ui::TextFieldDelegate fit on one. The static initWithTelNum declaration puts one parameter on each line after the return type. The formatter would instead keep both bases on one line, put the return type on its own line, and keep the name and all three parameters together on the next. This is not a logic problem. So I am running the formatter rather than making targeted edits, because that is the only way the files match its output exactly.

The same pass touches the matching definition, over-long statements and comments in other files, and include blocks that are out of alphabetical order. Every one of these has to stay a whitespace or ordering change only. I need to look at each include reorder to confirm the moved headers do not depend on being included in a particular order. No new test applies. The existing tests should simply still build and pass unchanged.